Proper names that are abbreviations, such as ООН or США, come out in the formats as Оон or Сша. Every PROPN lemma gets a capitalised first letter. The lexicon needs a way to mark a name as written all in capitals, so that its lemma prints fully upper-case, however the token itself was typed.

FormatReading now runs every PROPN lemma through CapitalisedName. That function capitalises each part except the linking words, so nothing can make a whole abbreviation upper-case. The dictionary stores the kind of name as one tag-249 byte holding a NameKind code from 1 to 5. I will mark abbreviations with the high bit, kNameInCapitals = 0x80, in that same byte, and write them in the source as name=Orgn+Abbr. I prefer this to adding a new tag because older readers already skip tag 249 or treat an odd value as a common word.

NameKindOfByte has to mask off that bit. A new NameInCapitalsOfByte reads it. The source parser has to strip the +Abbr suffix, and the writer has to emit it again. I will add NameLemma next to CapitalisedName in the header. It upper-cases every letter when the name is in capitals and otherwise falls back to CapitalisedName. FormatReading will call NameLemma with reading.nameInCapitals. I still need to check where that field gets filled.

The tests should cover these cases:
- ООН gives ООН, and so does the token Оон.
- РАН, which has two entries of which only one is marked, stays Ран.
- ё becomes Ё.
- Digits and hyphens are left alone.
- An empty lemma stays empty.